The benchmark's plot is hard to read. Every engine and every workload shares one chart, so with two engines the lines tangle and the outside legend of "engine workload" labels eats the width. I want one panel per engine, each showing that engine's workloads' store cost against repository size, with workload names printed literally. I also want to regenerate the report and plot from an earlier run's CSV without rerunning the benchmark, using `irstore_bench --report-from DIR/latest.csv [--out DIR]`. Measuring takes a long time, and the report's look should be easy to iterate on.

Today `write_plot` writes `latest.dat` with one block per engine and workload in the `kMeasured` order, each block holding objects against `store_us` and separated by two blank lines. It also collects a flat `series` list of labels. The gnuplot script then draws every block into a single 1200×800 log-log chart with the key outside on the right. With several engines, each contributing every measured workload, that is one crowded axis pair where an engine's curves can only be told apart by colour and a long label. Gnuplot's default enhanced text mode also treats characters like underscores as markup. Workload names probably contain some, so titles could render oddly.

I'll keep the data file exactly as it is and change only the script. I'll use `set multiplot layout 1,N` with N the number of engines, and a terminal width that grows with it: 700 pixels per engine, 720 high, `noenhanced`. I'll set the shared settings once (log scales, x range 700 to 150000, labels, grid, a small key at top left). Then each engine gets a `set title` and one `plot` over its workloads. The `series` vector goes away. What matters is that the running `index` counter walks engines in the same `std::set` order and workloads in the same `kMeasured` order as the writer loop, so each panel picks up its own blocks. I'd rather rely on that shared nesting than keep a side table. A separate PNG per engine is the alternative, but one image side by side is easier to compare and keeps `latest.png` as the single artifact. The fixed x range suits the default sizes of 1000, 10000 and 100000. Sizes outside it would be clipped, which is acceptable for now. An engine/workload pair with no rows leaves an empty block. I should check that gnuplot still counts it toward `index` and only warns.

For regenerating, I'll add `read_report`, which parses the CSV that `write_report` already produces. It skips the header and splits each line on commas into engine, workload, objects, store, floor, ratio, memory and rss. It builds a `ResultRow` from everything except ratio, which is derived anyway. The workload string is mapped back by comparing it against `workload_name` for each entry of `kMeasured`, and rows naming anything else are dropped. This avoids a separate name-to-enum table that could drift. `stoi`/`stod`/`stol` will throw on a blank or malformed line. I'll accept that for a file we wrote ourselves, but a trailing empty line is worth a check.

The header gets a declaration for it. `Options` in the bench's main file gains `report_from`, parsed from `--report-from`, and usage mentions it. When it is set, main reads the rows and looks for the machine description on the first line of the `.md` file next to the CSV. If that line starts with "Measured on ", it takes the text up to ". Times". Otherwise it falls back to `machine_description()`. Then it calls `write_report` and exits before any measuring.

A test should write a report from known rows, read the CSV back, and compare every field. It should check that unknown workloads are dropped, and that the generated script puts the right `index` numbers under each engine's title. Running against a directory with two engines gives a quick visual check.